The command journal holds more than it should and says less than it should. A command that changed nothing, because its checks, the model or the person refused it, still leaves an entry, so a replay offers changes that were never made. Closing unedited books leaves a journal behind. A failed journal write goes unnoticed. A damaged journal keeps being appended to after its replay. At replay, only deletions are checked against the name they recorded. The journal should record only real changes and report write failures. It should also leave no stale file behind, and replay should skip any entry whose object now bears another name.

Today `executeCommand` calls `logCommand` and then `executeCommandSelf`, and `logCommand` returns nothing. Every command reaching the executor while "GXCKeepLogFile" is on is therefore journaled before anyone knows whether it will do anything. A command refused by the executor's own checks, by the model, or by the person in a dialog still sits in the journal. The next opening then offers it for roll-forward as though it had changed the books. Writing the entry after the run is not an option. The journal exists so that what was in flight survives a crash, and it also records the id counters as they stood before the command.

So I keep journaling first and let `logCommand` answer the journal's length before the write, as an optional. It has no value when nothing was written: journaling is off, the name is taken by something that is no regular file, or the write failed. `executeCommand` switches to `runCommand`, which reports whether the books changed. When they did not and a length came back, `takeBackEntry` cuts the journal back to that length. If the journal held nothing before, the file itself goes, so that an empty journal is never left. This only works if the new cases in `runCommand` (new budget, the link and unlink commands) answer `changedBooks` honestly. A `makeNewBudget` that returns null has to count as unchanged.

Write failures currently pass silently. I want the logger's `writeError` checked after each append. The person gets message 397 once per journal, and the document is marked edited through `updateChangeCount`, so that closing asks to save instead of trusting a journal that no longer holds what was done. A dispatcher subscription and a told-once flag carry this, in the same way as the existing message 299 path. I also need `mJournalBlocked`. When a journal cannot be put aside at opening because the move fails, it must stay where it is, and nothing may be journaled beside it or rotated by a save until it is gone (message 398). `logCommand` returns early while the flag is set.

Closing needs its own hook. `DocumentController::close` calls `documentClosing(isDocumentEdited())` on the path that discards without asking. An unedited book then leaves no journal, because the file holds everything. A journal still on offer must survive for the next opening. After replaying a journal that could not be read whole, `startFreshJournal` puts the damaged one aside and writes the entries made again into a new one, so later entries are not appended behind the damage. For replay, the entry now records the target's trimmed name via `targetName`. The replay checks can then drop any entry whose target, or a transaction line's account, bears another name, not only deletions. `fileExists` moves to `symlink_status` so that a dangling or looping link still counts as occupying the name.

Tests should cover several cases. A refused command leaves the journal byte-for-byte as it was. A refused first command leaves no journal file. A failed write shows 397 once and marks the document edited. Closing unedited books removes the journal, while a journal on offer stays. A blocked journal receives no entries. Replay skips an entry whose target or line account has been renamed.